With `qrvtool convert --progress`, the bar redraws every time a document finishes. A fast run floods stderr with frames. The bar should refresh at most once per redraw interval. It should still draw, and clear itself at the end, when stderr is not a terminal. This behaviour needs test coverage.

Right now `Report::DrawBar` computes elapsed time, rate and the filled width and redraws on every call. When small documents finish back to back, each one produces a full frame, although `kRedrawEvery` (200 ms) already states the intended cadence. I want `DrawBar` to take `Clock::now()` once, reuse it for the elapsed seconds, and return early when a frame is already drawn and the last one is younger than `kRedrawEvery`. That needs a new time-point member beside `drawn_`. Gating on `drawn_` means the first frame always appears. After the clearing code resets `drawn_` to false, the next draw also happens at once instead of waiting out the interval.

For the test I extend the existing replace case to pass `--progress` with two documents. It should check that stderr contains "/2 documents", " MB/s " and the clear sequence "\r\033[K". It must not count frames, because throttling makes that depend on timing. I also tidy the `kMaxWorkers` comment. Output folders built from `settings_.outputFolder / relative` should go through `lexically_normal()` so paths stay clean.